The virtual keyboard's factory key table is a hand-written list of about 126 matrix positions, each with its entry bytes. The keyboard layout table already says which key sits at which matrix position and what code it has, so the same facts live in two places. The two can drift apart without anyone noticing, and other code is moving to the layout as its one source. The factory table should come from the layout, so that every key in the picture reports the entry that matches its layout row. Positions with no button should hold no key.

Today FactoryKeyTable walks kMatrix, a flat list of MatrixEntry records, and writes type, sub and value at position times three. That list mixes three kinds of data. There are the device's own function keys (05 xx xx, with Fn at 53 among them), the G keys as 06 A2 n, and every ordinary key spelled out by HID usage, modifier bit or consumer usage. Each of those last facts is also implied by the layout rows: each row has a matrixPosition, a code and a kind. When someone edits one side, nothing forces the other side to follow. The comment above kMatrix even has to explain the split between "the keyboard's own default image" and the rest of the board filling positions 63..125.

My plan is to keep only what the layout cannot supply. That is the function keys that have no button, positions 0..5 with type 5. I'll rename the array kDeviceOnlyKeys. Every other entry I'll derive per layout row in a small FactoryEntryOf. A GKey row becomes 06 A2 n, where n is its code minus kCodeFirstGKey plus one. An Fn row becomes 05 02 02, the bytes Fn had before. An Ordinary row is checked in order. If its code is in MediaKeyTable, it becomes 03 with the consumer usage split low byte then high byte. If ModifierBitOfCode gives a nonzero bit, it becomes 02 01 bit. Otherwise it becomes 02 02 with UsageOfCode's usage. I'll use SetEntryAt instead of hand indexing, so the three-bytes-per-position rule lives in the key table code.

I could keep kMatrix and only add a test that compares it with the layout. That would catch drift, but the duplication would stay, and every layout edit would still need a second edit here. Deriving the table removes the second copy. The G-key number depends on G-key codes being consecutive from kCodeFirstGKey, and I should confirm that in key_codes. If UsageOfCode has no usage for an ordinary code, the cast would quietly write 02 02 00. I need to check that no ordinary row hits that case.

Order matters. I write the device-only keys first, then the layout rows, so a layout row placed on the same position as a device-only key would win silently. None should overlap, but the test below would not flag an overlap, because the position would then decode to that layout row's own code. Positions that neither list fills stay zero, as before, since the array is value-initialised.

ResetToFactory copies the factory table into keyTables_ once per table. I'm changing that loop bound from kKeyTableCount to kProfileCount, which probably names the intended count more directly. I need to check that keyTables_ is sized as kProfileCount times kKeyTableSize, so the copy stays in bounds.

The test should go position by position over the whole factory table. It should build a map from each layout row's matrixPosition to the row. At every position, CodeOfEntry of the entry must equal that row's code. At every position with no row, the decoded code must be 0, because the device-only keys carry no code. For the Fn row it should also check that the entry type is 5. The existing test, which checks one entry per key of the picture, should keep passing unchanged. That test confirms the bytes did not change meaning.